Several ledger and report modules each keep their own private copy of the helper that builds a "contains this text" search condition, with the LIKE pattern escaping and the check for the sanitized form of the typed text. The copies have already drifted apart in small ways: only one of them guards against an empty column list. The barcode-to-goods lookup is also duplicated between the department documents and the document reads. I want one shared search condition and one shared barcode lookup, so every search box and barcode entry behaves the same and a fix lands everywhere at once.

In this department-documents file, the anonymous namespace defines containsPattern and containsCondition. containsPattern escapes backslash, percent and underscore for LIKE ... ESCAPE '\' and wraps the text in percent signs. containsCondition trims the typed text and returns nothing when it is empty. It looks for the text as typed and also for its Text::sanitizeText form when that differs. For every column and form it emits a "like ? escape '\\'" test with a pattern parameter, and it ORs all the tests together after " and (". pendingDocuments, reviewedDocuments, goodsSummary, ledgerRows and combinedLines all build their key tests with it. The document-list module, the goods module and the reports module each carry a near-identical helper; in reports it is called keywordCondition.

The copies have already diverged. The reports version returns nothing for an empty column list and the others do not. The goods copy calls sanitizeText twice and the list module splits the forms out into typedForms. None of this is wrong yet, but four copies make it easy for a future change to reach only one screen. I'm moving a single containsPattern and containsCondition into the Text utilities, next to sanitizeText, which the logic depends on anyway. The shared version keeps the empty-columns guard from reports, because an empty list would otherwise give " and ()", which is invalid SQL. Its params argument is a QVariantList. I'm assuming Db::Params is compatible with that at every call site; I need to confirm it compiles everywhere. Each call site then just calls Text::containsCondition.

costBarcodeLine has the same problem. It holds its own list of goods lookups: jxc_goods by g_sn, then by g_sptm, and, when paramAuxUnits is on, jxc_goodsdw and jxc_goodstm by g_sptm. The first non-empty g_sn wins, and the discount goods code is always excluded. The document-reads module needs exactly this, so I'm putting goodsForBarcode there and calling DocumentReads::goodsForBarcode(code) from costBarcodeLine. That adds an include of ledger/documentreads.h here. The shared function trims the text itself and returns nothing for an empty code or for the discount goods code.

costBarcodeLine returns early before the lookup in some cases, and that check sits before the auxUnits line and stays where it is. costBarcodeLine still reads the session state and auxUnits itself, because the code after the lookup probably uses them. I should check that auxUnits is still used so it doesn't become an unused variable. The shared lookup reads paramAuxUnits from Session::state() on its own, so behaviour should match as long as the session doesn't change between the two reads.

The parameter order matters. Each condition appends its parameters at the point it is called, so the order of the ownRows, range and department calls around it must stay the same. In reviewedDocuments, for example, the key test's parameters have to come after the ownRows parameters for alias a, in the same position as before. Since I only swap the function name, the order is unchanged.

Tests should pin down the following. Text::containsCondition returns an empty string for blank text and for an empty column list. It produces one test per column and form, and adds a second form only when sanitizeText changes the text. Patterns escape %, _ and \. For goodsForBarcode, an exact g_sn beats a g_sptm match, the aux-unit tables are consulted only when paramAuxUnits is on, the discount goods code yields nothing, and surrounding whitespace is ignored. A department search that uses a key should return the same rows as before.